When every connection place is taken, a newcomer gets in by pushing out whichever connection has waited longest for an unfinished head, no matter which address it comes from. An attacker who opens connections as fast as they are closed therefore keeps pushing out honest clients that hold only a place or two and are still in their TLS handshake. The choice of who gives way should hit the address holding the most places, so attackers displace one another instead of legitimate clients.

Today `Admit` checks the per-address cap through `perAddress_`, a map of counts. When `entries_` reaches `limits_.places`, it evicts `heads_.front()`, the oldest head-waiting connection overall, and answers `PlacesFull` only when `heads_` is empty. That global FIFO is the whole problem. A flood from one address makes many new connections, and each newcomer pushes out whoever is oldest, which is often an honest client that is slow in its handshake. I want the victim taken from the address that holds the most places. Among addresses with equal counts, the one whose oldest head wait began first loses, and within the chosen address its longest head wait goes.

Scanning `heads_` to group by address on every eviction would be clumsy. Instead I give each address its own record: a places count plus its own list of head-waiting ids, oldest first. Each `Entry` keeps an iterator to that record and a second list iterator for its spot in the address's list. A new `Queue` helper replaces the push logic in `Enter` and `Admit`, and `Unqueue` also removes the entry from the address list while in Head. `Forget` erases the address record when its count drops to zero. Since eviction only ever picks a Head connection, `GivesWay` returns 0 exactly when no head waits, which keeps the `PlacesFull` behaviour. The scan is linear in the number of addresses, which is bounded by places.

Tests should pin down that a flooding address loses its own oldest head rather than a lone older client's. Ties should go by earliest wait. Connections in Body or answering are never evicted. The address record should vanish after its last connection is forgotten, including one evicted on admit.